The results-entry form lets a user open a matchday whose results are already in, and nothing tells them so or stops them typing over it. When a played matchday is shown, its set fields should all stay closed and the user should be told to use "Modifica risultati" from the menu. A separate modify-results dialog with the same team and set layout and the same result rules is also needed.

Today TFrmRisultati builds its own grid in costruisci. It has 20 read-only DBEdit team fields bound to the Squadra fields and 20 one-character set fields, two per row with a dash between. The form keeps them in the squadre and campiSet arrays and reaches them through the inline P and SQ accessors. The set rules, ValoreAmmesso and CoppiaAmmessa, sit in the form's anonymous namespace. A second dialog that needs the same grid and rules would have to copy all of that. So I am moving the grid into a shared GrigliaGiornata class and the rules into a shared header, probably risultato.h. I am not copying the code. The form holds the grid through a std::unique_ptr. The class is only forward-declared in the header, so P(k) has to leave the header and be defined in the .cpp, where it forwards to griglia->P(k). The existing out-of-line destructor is what lets the unique_ptr work with an incomplete type. SQ is dropped, so any remaining callers need a look. I am not yet sure whether the grid object or the dialog owns the widgets, so the teardown order needs checking. The destructor already sets occupato before tearing down, which keeps focus-out checks quiet.

For played matchdays I am adding a giocata flag and an AvvisaGiocata step. The flag has to be reset on every matchday change, or a played matchday would leave the next unplayed one locked. Tests should pin three things. A played matchday shows no editable field and gives the warning. An unplayed one still accepts input. The moved rules behave exactly as before: only 3, 2, 1, 0 or * are accepted, and a pair is valid only when one side has 3 and the other 0 to 2.